When an axis is renamed, a channel that refers to it only by name, and has not yet looked the axis up, should follow the rename. Today it probably keeps the stale name and ends up pointing at no axis.

A channel already bound to its axis follows a rename: the existing test checks that c.XAxisName() becomes "Time" after the axis is renamed. The gap is probably a channel that only holds a name, set with SetXAxisName and not yet resolved through XAxis(). Rename handling likely matches channels by their axis pointer, so such a channel keeps "Time" after the axis becomes "Clock". When it finally resolves, it looks for an axis that no longer exists. I want the rename to also update channels whose stored name equals the old name. I prefer that to resolving eagerly in SetXAxisName, because the named axis may not exist yet when the name is set.

The test adds a channel named "Time" before the axis takes that name. Renaming the axis to "Time" must leave that channel's name unchanged. The rename to "Clock" must then carry both channels over. The test should pin down that the unresolved channel reports "Clock" and that XAxis() afterwards returns the renamed axis. Y axes probably need the same handling, which is worth checking.